Every data-aware widget, the checkbox and the custom edit among them, carries its own copy of the same DataSource/DataField accessors, each just forwarding to its field link. The copies drift apart: the edit exposes Field(), the checkbox does not. The binding surface should be defined once and shared, so every bound control behaves the same and new controls need no boilerplate.

Today TwwCheckbox holds a private m_link, a TFieldLink built in its constructor with a show callback, which sets the check state when a DataSource is set, and a write callback, which stores isChecked() as a boolean. It then hand-writes DataSource, setDataSource, DataField and setDataField, each a one-line pass-through to m_link. TwwCustomEdit repeats the same pattern and adds Field(). The fix is a shared TDataControl base that takes ownership of the link at construction and offers the accessors and link(). The checkbox then derives from it next to QCheckBox and calls link() wherever it used m_link: the DataSource test in the show lambda, the clicked→setModified connection, and leave() in focusOutEvent.

I prefer a base class to a helper or a macro because the edit is being moved onto the same base, and one definition keeps the two from drifting. The catch is that the show lambda is created, capturing this, before the base is fully built. That is fine only if the link never calls back during its own construction, which probably holds but needs a look. The header needs its m_link member and its accessor declarations dropped and the new base added. Since it is a plain base class, the Q_PROPERTY declarations that read DataSource and DataField should still resolve. A test should bind a boolean field and check that clicking marks the link modified and focus-out writes the value back.